When the host loses output it still reports success. A capture whose output folder does not exist, whose output path is taken by a folder, or whose writes fail partway still exits with status 0. The summary on stdout only says how many files were written. A script driving the host cannot tell a complete capture from one that silently dropped rows. The host should exit with its own non-zero status when any report or log lines are lost. The summary and stderr should both say how many report lines and log lines were lost.

Today the host treats a lost line as a logged nuisance and nothing more. If the plugin opens a file in a missing folder, it still gets a handle, and `oapiWriteLine` logs once that the file "could not be created; its lines are lost". If the output path names an existing folder, the same thing happens. With `--fail-writes-after N`, the host writes the first N lines, logs a closing count of the lines that "could not be written", and carries on. In every case `exitStatus` is 0 and stdout ends with ", N files written". The host already counts the dropped lines per file, because it reports "3 lines could not be written". That count just never reaches the exit status or the summary.

The root cause is that the final status depends only on whether the capture completed by the module's word. Whether every row reached the disk plays no part. To a caller, a completed capture that dropped rows looks like a clean one. Keeping exit 0 and relying on the log would leave scripts parsing text to find data loss.

I want a distinct status, 5, for "completed, but incompletely". I could reuse whatever general failure code the host already returns, but that would blur two different cases. The capture did run to its end, the rows written before the fault are kept intact, and the output is partly usable. A caller may want to keep that output and flag it, not discard it. I still need to check that 5 doesn't collide with an exit code the host already uses for other outcomes.

Alongside the status, the stdout summary gains a suffix: "; N report lines and M log lines lost". Stderr also gets a line: "aeroquin-host: the capture completed, but incompletely: N report lines and M log lines lost". Report lines and log lines are counted separately, because a failing host log is a different loss from a failing plugin output file. In these cases the log count is 0. I'm not yet sure whether the suffix should appear when nothing is lost. The tests here all involve loss, so I need to look at the clean-run tests before deciding.

The edge cases are the ones where nothing at all reaches disk. With `--fail-writes-after 0` and one frame, out.txt exists but is empty, and the single row counts as lost, so the status is 5. With a missing folder, three frames lose three rows. The folder is never created, and the count appears even though "0 files written". With a folder in the way, the lone row is lost. The count must cover lines swallowed by an uncreatable handle as well as lines refused by a simulated write fault. Both paths must feed the same total.

The tests should pin down the exit status of 5 in all of these cases, and the exact summary suffix with its counts. For the fault-switch case, they should also pin the stderr sentence. The existing assertions must stay: the surviving rows, the log lines about lost writes, and the absence of "could not be written" for the uncreatable file. That way the new status is not bought by changing what gets written. The demo capture test with `--fail-writes-after 20` needs the same update: status 5 and "75 report lines and 0 log lines lost", with the report still holding whole rows.